Some tests feed their whole keystroke script to the simulated keyboard as one long Type string, for example "ni[ar]{Wait 1}e{Wait 1} [kn{Enter}{Wait 1}{Esc}". A reader cannot tell which keys answer which prompt or why a blank or a missing bracket is there. The scripts should be readable step by step, each step noting its intent, and the tests should keep feeding exactly the same keys.

In the TypeAndListen tests, each scenario puts everything into one h.pc.Type call. IndividualProsignAndBlank answers "no changes", then individual letters, [AR], E, a blank, and [KN] closed by ENTER instead of ']'. NewGroupIsStoredAndPlayedAsOneText only has a prose comment in front of one long string. Tying the comment to the right characters is guesswork. I'll split each script into several Type calls, one per logical step, all but one with a trailing comment: "ni" for no changes and individual letters, "[kn{Enter}{Wait 1}" for ENTER in place of the closing bracket, " {Wait 10}{Esc}" for ready and Esc after playing. The PausedCopy and TestRun scripts get the same treatment so the style matches.

The catch is that splitting must not change the key sequence. That only holds if consecutive Type calls append to one queue rather than replacing or flushing it. I should confirm this in the Harness keyboard before relying on it. The concatenated pieces must equal the old strings character for character, including the spaces, such as the blank after "e{Wait 1}" and the one after "cq". A {Wait} token must also never be split across two calls. The existing assertions stay as they are: "[AR]E [KN]", "cq \r\nde\r\n", "CQ DE". They now also check that queued input behaves the same across calls.